Every place that builds a flash message spells out the same font, colours and button text. These values are Arial 10, not bold, black text on white, and "&OK". The update-timestamp handler is one such place. Callers should state only what differs from the dialog's normal look, so the standard appearance is defined in one place and cannot drift.

Today com_UptateTimestamp_Click fills a FlashArgs with the title, a 5000 ms timer and icon 1. It also gives FontName "Arial", FontBold false, FontSize 10, ButtonText "&OK", FontColour 0 and WindowColour 0x00FFFFFF. The intake warning helper and the help-not-found prompt repeat the same block. The only difference is that the help prompt uses "&No|&Yes" buttons. I want FlashArgs' own member defaults to carry these values, so I can drop them from the designated initialiser here. I keep the title, timer and icon, and add a short comment naming the defaults so a reader still knows what the dialog looks like. This relies on the struct's defaults matching exactly. I need to check that FlashArgs declares Arial, 10, not bold, colour 0, 0x00FFFFFF and "&OK" as defaults. If it doesn't, that header has to change with this.

The help prompt keeps its explicit ButtonText and drops the rest. The intake warning helper shrinks the same way. With designated initialisers, any member left out takes its default. That holds for the TheMessage assignment that comes later here as well. A test should check that a default-built FlashArgs has these six values. Then the bad-date and field-problems messages still render exactly as before.